In the device memory monitor, the corner cell of every grid always reads "元 件", and the window caption stays Chinese even when the interface is set to English. English users see untranslated text. The corner and caption should follow the interface language, like the monitor's refusal messages already do.

Today TMonitorGrid draws "元 件" in its corner no matter what. TMonitorFrm sets its title from the fixed Chinese kCaption, both in FormShow and when Timer2Timer adds the spinner. Only Refuse checks the language, through hooks_.chinese, and it treats a missing hook as Chinese. I'll add a SetChinese(bool) setter to the grid that switches the corner text to "Device" in English. I'm choosing a setter over having the grid ask a hook itself, because the frame already owns the language check and holds all the grids. I'll document the English reading in the header comment too.

In the frame, I'll pull the hook test out into Chinese() so Refuse, the caption and the goto label ("Go to M:" / "Go to D:") all share it. FormShow will tell each grid the language on every show, so a language change made while the window is closed takes effect when it reopens. A test should check that the corner text, the window title and the title with the spinner each follow the hook. It should also check that the Chinese text is used when no hook is set.